The open-work-areas log lists each index only by its position number, such as "1", and says nothing about relations between areas. When debugging a session, people need to see each index's file name and which child areas each area is related to, and through which expression.

Right now areaFacts fills each index entry with the key expression, std::to_string(i) as the order label, and whether it is the controlling order. The WorkArea interface only gives me indexKey, indexCount and order, so there is no way to reach the index file name. Relations can only be set or cleared, never listed. The concrete area class already keeps indexes_ entries that carry a path, and relations_ entries with the expression and child, so the data exists. It just isn't exposed.

I'll add two virtuals to WorkArea, an index name and a list of relations. Both get defaults that return empty values, so other implementations keep compiling and the log falls back to the position number when the name is empty. The concrete class returns baseName of the path and guards n outside 1..indexCount. Its relation list keeps the order in which relations were set. The log test should pin down the index name, the key, the controlling flag, one relation's expression and child alias, and an empty relation list on the child.